Result-screen code shouldn't need to know the what-if form classes just to find out which form is which screen. The mapping from a result screen to its form, and the loading of the comparison screens, belong with the program object. The timing helper must use that single entry point instead of the free helper.

Right now the shared result-screen module owns the free function resultScreenForm. It maps ResultScreen to FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly or FrmScrResult. That module also owns loadComparisonScreens, which loads the three comparison screens in order and has FrmGraph chart the latest figures. To do this it has to include the switchto and whatif form headers, so the results subsystem ends up knowing those forms' classes. FrmScrResult also calls program.FrmGraph() directly. I'm moving the mapping into Program as resultScreen(), and adding graphScreen() and loadComparisonScreens() there too, because Program already knows every form. The free helpers and their includes then go away.

This timing helper calls resultScreenForm twice: once for the projection form and once for the "from" form handed to goToResultScreen. Both calls become program.resultScreen(...). The result should be the same form references as before. The projection must still report isShown after the switch. The existing ResultCommands test that fetches the target through the mapping also has to switch over, and it should keep pinning that each F-key target opens the right form.